The same non-blocking flock retry loop, which retries on EINTR, is copy-pasted in three places: atomic file creation, tag file locking, and shared memory stale detection. Consolidate it into one shared platform helper so the locking behaviour stays consistent and is fixed in one place.

Today AtomicFile::Create opens the existing target read-only and then runs its own loop. The loop calls flock with LOCK_EX | LOCK_NB and repeats while errno is EINTR. If that fails with EWOULDBLOCK, it throws the "file in use" error. TagFile's LockExclusive has an identical loop, and SharedMemory has lockWithoutWaiting, which takes either LOCK_EX or LOCK_SH. I'm putting one TryLock(fd, exclusive) into the platform FileOps module, next to the other path helpers. It returns true on success and false otherwise, and it leaves errno as the last flock call set it.

Keeping errno intact matters here. This caller tells contention (EWOULDBLOCK) apart from file systems that cannot lock, and only contention throws. So the helper must not touch errno after the loop. A bool flag for shared versus exclusive covers all three callers without exposing LOCK_* constants. Once this call site no longer uses sys/file.h, the include can go. A test should check that a second exclusive attempt on a locked file makes Create throw, and that an unlocked file does not.